Today the store check only refuses a store that has no known home or that another user could change. It gives no remedy and says nothing when the store cannot be made, read or written, so programs fail later with unclear errors. Each program should learn up front, in one line, what is wrong with the store: every item at fault, with the system's reason and how to mend it. The check should consider whether the command only reads the store or also changes it. A group holding only this user should not count as other users. A program waiting on a store file lock should say which lock it is waiting for.

Right now `store_problem()` takes no arguments. It reports a missing home, or a store, a folder or a settings file in it that belongs to someone else, may be written by others, or sits under a folder that lets others move it or make it first. It does not know whether the caller will write to the store. A conversion makes temporary files there and a registration writes hives, while `kovinfo` and `validate` only read. So a store that is readable but not writable passes the check, and the command fails partway through. I am adding a `StoreUse` parameter with `reading` and `changing` values and declaring it in the header. Each command in the table records its use, and `kovinfo` passes `reading`.

The message becomes a single line. It names the store, says what is wrong and how to fix it. For a store that others may write, the fix is chmod -R go-w on the store; for an open parent folder it is chmod go-w on that folder; otherwise it is setting GAML2KOV_HOME to a folder of your own. The check now lists every item at fault instead of stopping at the first one. Group write permission is allowed when the group has no member other than this user, which probably means looking the group up with grp.h. For that reason the test for a group-writable store moves to a store that others may write (0707). Resolving the home from the password database no longer requires the folder to exist. The home is never made, and its absence should be reported as the store being impossible to make, together with the system's reason.

`StoreFileLock` still waits for the lock. After a moment it also prints a line on standard error naming the lock file. Tests should cover each refusal with its remedy text, and a store that cannot be written should be refused for `changing` only.